View Current Chart works even when the main window has no current chart. It then falls back to whatever the "ChartFile" setting says, or shows a message. The item should be disabled whenever the window has no current chart. If its handler is reached anyway, it should open no chart window, say "No chart selected!", and leave the setting untouched. Menus should not offer an action that has nothing to act on.

In the test that walks every menu item to its handler, View Current Chart is treated loosely today. The check passes if the handler either opened a chart or produced any prompter message. That leniency exists because the test starts with no remembered chart, so the item has nothing to show and only a message comes out. Once the item is disabled without a current chart, triggering it in that state proves nothing. So before starting, I remember a chart named "Blues" with a single "DESC:" line, and I tighten the check to require that objChart() is non-null.

The behaviour itself lives in the main window. The item's enabled state has to follow the current chart: at startup, after a new chart is made, and when the remembered file is rejected or the settings are bad. The handler must not read "ChartFile" directly. The startup tests pin down the details. The enabled state must match whether the remembered chart was kept. A forced trigger with no chart must give exactly one "No chart selected!" message and open no frmChart. With a chart kept, it should show "Blues Chart [0 Items]" and no message.